The host relays a chatter-sound message by rebuilding it from its parsed seat and sound name. Anything after the sound field is dropped, and a trailing "+" is always added. Peers then receive text that differs from what was sent. The relay should pass along everything after the seat exactly as it arrived. Clients should still be able to read the sound's resource name.

Today PlaySound::parse takes one field after the seat into sound. Whatever follows that field is discarded. build writes that single field and always appends a Separator. PlaySoundRequest behaves the same way. So "4+wave3+x+y" comes back out as "wave3+", and a body with no trailing separator gains one. To relay faithfully, I store everything after the seat as a raw tail using FieldCursor::takeRest. build emits that tail with no added Separator. Clients still need the resource name, so PlaySound gets a sound() accessor that takes the first field of the tail. The usual "wave{k}+" text is then built on the request side by a wave helper, not by build. This keeps the wire bytes for the normal case unchanged: "CMD_playasound+3+wave3+".

Tests should pin these down. A round trip of odd tails such as "ding+x+" must come back unchanged. Parsing "4+wave3+x+y" must keep the whole tail. sound() must read "wave3" out of "wave3+more". A body with only the seat must give an empty name. Existing test literals need "+" where the tail now holds it. I also need to check any callers that used the sound field.